Today a server probe can only build its NNTP connection from the whole application settings and a reader run state, because the connection is tied to both. The probe should now construct its connection through the narrower events and login interfaces. It should still get its compression setting from the settings and report the same results, so probing keeps behaving as before.

Right now probeServer fills in a ReaderRunState, marks the connect failure as already reported and the login as Declined, then hands settings and run to the NNTPConnection constructor. Later it reads connection.replyLine() when the login is refused and casts away the result of quit(). That constructor is going away. The connection is being cut loose from AppSettings, the frontend and the run record. It will take a ConnectionEvents sink and a RunLogin. ReaderRunState moves into its own header, and its login becomes a RunLogin whose state field carries the enum.

So I build a FrontendEvents from settings.frontend() and the run, and pass it together with run.login. Compression was probably read from settings inside the connection before. The connection can no longer see settings, so I set it explicitly with settings.compress != 0. FillServers does the same. The refused text now comes from lastReply().text(). Since quit() is called without the void cast, it probably no longer returns a value, which still needs a check. A test should confirm that a probe with stored credentials that get refused still reports "refused: " plus the server's text. It should also confirm that a probe without stored credentials never prompts, because the login stays Declined.